When the print layout designer opens on a layout that has no title frame, or that has frames but no main table, nothing warns the user, and printing then goes wrong without any explanation. The designer should warn once, after the window shows. The warning should name the fix that fits how the window was opened, either the settings' print layout or the designer's reset to the initial placement.

Today the designer opens with only one report: reportMissingPictures runs right after show(), and a broken layout passes silently. I will add a sibling method, reportLayoutProblems, declared next to it. It scans m_frames for a frame whose wakuKind is Title and one that is MainTable. It stays quiet when a title exists and either a table exists or there are no frames at all. Otherwise it warns, putting "タイトルが異常です。" in front only when the title is missing.

The remedy text depends on how the window was opened, which the designer cannot tell today. So DesignerSetup needs an openedToPrint flag. Refit mode must skip the check, because that window closes itself after its timer ticks. The controller's openDesigner calls the new method after reportMissingPictures. Whatever sets openedToPrint on the print path probably still needs a look. The test should cover four cases: neither frame, title but no table, table but no title when opened to print, and both. It should check the exact message list for each.